When there is no open database, the stores and windows report this with different wording. Some say "数据库未连接", some add a full stop, and the order window says "数据库没有打开。". Every one of them should give the same closed-connection cause, so that the message a window shows after its own failure text reads the same everywhere.

Right now the customer store keeps its own constant, kNoConnection, set to "数据库未连接". It returns that constant from insert_customer, update_customer and delete_customer_record whenever the connection is null or not open. Other stores and windows write the text inline, sometimes with a trailing "。". The order window already uses "数据库没有打开。". I'm dropping the local constant and having all three paths return not_open_cause(), the shared cause that the order window's wording matches. I'm not adding a new per-file constant, because that would only move the drift somewhere else. The condition is unchanged: a null connection and a closed connection both still fail with the same cause.

Other places need the same treatment: the single-record and service-item writers, the settings and user-edit windows, and the order window. The windows should also join their own message to the cause the same way. A test should run each store with no shared connection and check that every returned cause equals "数据库没有打开。". The test should cover new, changed and deleted customers, including the case where delete gets a null connection.